The bounding-box hit-test declarations are hard to read. The point test takes pX/pY, and the segment test takes xA, yA, xB, yB, intersectionPointA, intersectionPointB and normalRadians. A reader has to guess which end is which, and what the normal output holds. The comment does not say whether the normals are outward, or that they are angles in radians. The same unclear names appear in the rectangle, ellipse and polygon boxes, and in the Slot and Armature entry points. I want clear, matching names and an accurate comment on all of these, with behaviour unchanged.

The base class declares two pure virtuals. containsPoint takes (pX, pY). intersectsSegment takes xA, yA, xB, yB and three optional Point pointers, each defaulting to nullptr. The rectangle, ellipse and polygon subclasses override both without defaults. The comment says the function returns 0, 1 or 2 crossings, that intersectionPointA is the one nearest A and intersectionPointB the one nearest B, and that normalRadians.x / .y are "the outline normals there". It does not say the normals are outward or that they are directions in radians. "A" and "B" only make sense once you notice they are the segment's ends. The implementations carry the same terse style, with t, n, tMin and nMax, so the meaning has to be rebuilt each time.

I'm choosing a pure rename over restructuring, such as returning a result struct. Callers in Slot and Armature already pass the three out-pointers, and the nullable-pointer pattern is used consistently. A rename keeps every call site and the overall semantics intact. The defaults stay on the base declaration only, exactly as now. Default arguments on virtuals bind to the static type, so adding defaults to the overrides would just invite mismatches.

The new comment has to stay true to the behaviour. The start intersection is the one nearest the segment's start, and the end intersection the one nearest its end. When there is only one crossing, both receive the same point. The normals are outward and given as angles in radians. The polygon helper already claims outward normals for either winding, which supports that wording. Everything that forwards these arguments needs the same names: Slot::intersectsSegment, Armature::intersectsSegment (which keeps the slot whose start intersection lies nearest the segment start), and the shared crossing collector in the implementation file. The collector's fields should describe position along the segment (0 at start, 1 at end) rather than t.

Since nothing should change functionally, a test should pin down the existing contract. It should cover crossing counts of 0, 1 and 2 for a rectangle, an ellipse and a polygon. It should check that the start intersection precedes the end intersection along the segment, and that a shared polygon corner counts once. It should check that normal angles point outward for both clockwise and counter-clockwise polygons. Finally, Armature should return the slot hit first from the start.